Loading a large statement takes too long when past exports are checked. Every load works out each row's export key, copies the keys into a per-row map, and then copies them again to look them up in the history and to record an export. The lookup should do less work and copy less per row. Which rows are marked exported, and what an export records, must stay exactly the same.

Today `KeysOf` returns a fresh vector of keys for the rows, numbered by occurrence. The session copies each key into a `QHash` keyed by row pointer. `Lookup` and `FindExports` then take that vector by const reference. `RecordExport` builds yet another vector by finding each written row in the hash. So one load pays for several copies and many hash operations. I want the session to keep its keys in one contiguous store, probably a new helper, and pass slices of it straight to the history. For that, `Lookup` and `FindExports` should take `std::span<const TExportKey>`, which lets a caller pass any contiguous range with no copy.

The store has to build and renumber keys itself. So I am splitting what `KeysOf` does into two public pieces. `KeyOf` gives one transaction's key as it reads now, with occurrence 1. `NumberOccurrences` numbers a span of keys from 1 for each kind, in file order. Numbering a statement with these must give exactly what `KeysOf` gives, or existing history rows stop matching. A test should pin that down, including rows with equal account, date, amount, payee and memo. It should also check that `Lookup` returns the same marks through a span as it did through the vector, and cover dates that are invalid or beyond year 9999, which the history stores as empty text.